The EXIF window never shows anything. Starting a metadata read for a newly loaded image does nothing, and the EXIF button and menu action do not open the window, even when ExifTool is configured in the preferences. Loading an image should run the configured ExifTool, with its options, in the background without freezing the interface. Only the result for the image currently on screen should show. Its tags should fill the EXIF window and the metadata panel where the raw decoder lacks make or model. The button and action should be enabled only when tags exist, and closing the main window should end any runs still going.

Right now `startExifRead` and `showExif` are empty bodies, so the metadata pipeline stops before it starts. The EXIF window, its button and its action already exist, and so do the `exifToolPath` and `exifToolOptions` preferences, but nothing connects them. The decoder's own make, model, shutter and aperture are all the panel ever gets, and files the decoder does not fully understand show gaps.

ExifTool is an external program and can be slow, so the read has to be asynchronous. I could call `waitForFinished` on a plain QProcess, but that would block the UI thread. Instead I wrap the run in a small process object that emits `ev_exifread(output, path)` and `killme` when done, with a timeout. The timeout is `exifTimeoutMs`, 15000 ms on the window, after which whatever was printed is taken anyway. The object is a child of the main window only so that closing the window ends the run. In the destructor I delete the direct children of that type first, before the tool windows go away, so a late result cannot reach a half-destroyed window. Their own destructor probably kills and reaps the process; I still need to check that. If `ExifToolProgram::isUsable` rejects the path, I return silently. If `startRead` fails, I take the path back out of the pending set and delete the object at once, because `killme` will never come.

The hard case is stale results. The user can step through a folder faster than ExifTool answers. I keep `exifPending`, keyed by path and guarded by `exifMutex`. When a result arrives for a path other than `image->path`, I drop it, remove it from the set, and start a read for the current path unless one is already pending. `exifMutex` is not recursive and `startExifRead` locks it itself, so I read `currentPending` in a scoped block and release the lock before calling it. When no image is loaded, the result is simply removed and ignored.

On a matching result I split the output with `ExifTagLine::splitOutput` and hand the lines to the window. `ExifToolSummary::read` then gives make, model, exposure, f-number and ISO, which I store in the `exif*` members. The panel HTML combines the summary with the decoder's make, model and ISO, and replaces the label only if it is non-empty. When the decoder has no make or model, or its shutter or aperture is zero, the histogram window titles need refreshing. So I declare `updateHistogramWindowTitles`, for now as an empty stub next to the other ones. The button's visibility and the action's enabled state follow whether any tag lines exist.

Reading make and model for the panel needs a bounded conversion, because a hostile file may leave those fixed char arrays without a terminator. Instead of repeating the strnlen idiom a third time, I put a `fixedText` template on RawImage and switch the loader's summary and the camera info line over to it.

`showExif` saves `normalGeometry` while the window is visible and restores `exifRect` before showing it, but only when the saved width is over 10. That keeps a never-saved rect from collapsing the window. Only the action toggles the window; the button always shows, raises and activates it. The action's checked state mirrors visibility. Tests should cover these points: a result for a non-current path is discarded and triggers exactly one re-read; no re-read starts when one is already pending; an unusable program leaves no "Waiting" text; the button is hidden for empty output; and the toggle follows sender.